The brace initializer that builds the `UtcFields` result in `utc_fields` packs two fields per line with hand-aligned padding. This no longer matches how the project's formatter lays out code. The statement should be reformatted to match, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Today `utc_fields` finishes by building `UtcFields` from y, m, d and from rem split into hours, minutes and seconds. It writes the six `static_cast<int>` arguments two per line and pads them into columns by hand. The formatter does not produce that layout. The other files in this sweep get the formatter's output too, such as the `led_drive` ternary and the `default_program` cast in the state-transfer test. So this is a whitespace pass, not a logic fix. I keep the expressions exactly as they are and put one argument per line, each lined up under the opening brace. That is how the formatter handles a braced list that cannot fit on one line. I don't hand-tune a denser grid, because the next formatter run would only undo it.

The order of the arguments matters most. The `UtcFields` members are filled by position, so year, month, day, hour, minute, second must stay in that order. The divisions and modulos must stay untouched, including `rem / 60 % 60`. No new test is needed. The existing round-trip between `utc_fields` and `utc_seconds` should keep passing without any change. It is also worth confirming that the formatter check reports nothing left to change in this file.